Each key typed in practice repaints more than it changed. When a new question comes up, the progress bar repaints with the form behind it, and setting the same range again still triggers a repaint. A key should repaint only what changed, so typing stays quick.

Today CProgressBar::setRange always calls update(), even when the lower bound, upper bound and clamped value come out the same as before. The window probably sets the range again for every question or key, so the bar keeps repainting for nothing. When it does repaint, Qt also paints the parent form under it, because the widget is not marked opaque, though it fills its whole rect. So I set Qt::WA_OpaquePaintEvent in the constructor. In setRange I first compute the normalized upper bound and the clamped value, return early if nothing differs, and only then assign and update. Keeping the old order of assigning first and comparing after would lose the old values.

The edge case is an upper bound below the lower one. It is still raised to the lower, as before, and the comparison uses the normalized values. The paint-logging test should check that a wrong key never paints the form under the bar, and that a key leaving the range unchanged does not paint the bar.